After an application rotates its signing key, putting back the previous version fails with "Previous version changed". That version is signed with the old key, and it is checked only against the installed application's current designated requirement. A previous version should be accepted when its key is one that the installed bundle's checked key lineage rotated away from and its identifier matches. Any other key should still be refused.

Today inspectInstalled builds a StaticCode for the bundle and keeps only its designated requirement. It checks identity before and after, so what it read belongs to the folder it reports. stagePrevious then holds the kept copy strictly against that one requirement. A copy signed before a rotation cannot pass, even though the installed bundle's own lineage vouches for the old key. I read the lineage in the same try block, so a lineage that does not hold fails the way a bad signature does, with kCannotVerifyInstalledMessage. From it I keep every key except the last, which is the bundle's own signing key. I store them as formerKeys on InstalledApplication. Collecting them at inspection time, under the same identity check, is better than re-reading the lineage later at staging, where the bundle may have changed. The `end() - 1` assumes a lineage always has at least one key; I still need to confirm KeyLineage guarantees that.

The field gets a default of `{}`, so other aggregate initialisations keep compiling. stagePrevious builds the narrower requirement: the current identifier with the matched former key. Tests should cover several cases. A previous version signed with a former key is put back. One signed with an unrelated key is still refused. A bundle without a lineage yields no former keys. A broken lineage fails inspection. The lineage-sealing test helper moves into a shared testing header for this.